The raster fuzzer keeps its own private reader that turns the fuzz input into a stream of bytes, words and 64-bit values. Other fuzzers now need the same way of consuming input. Copying that class into each one invites drift. The reader should live with the other shared fuzzer helpers so every fuzzer decodes input the same way.

The shared fuzz support header already holds the helpers the file-reading fuzzers share: it quiets standard output and writes one input file per process. The raster fuzzer carries a Bytes class in its anonymous namespace. The class reads a byte from the front of the input and returns zero once the input is used up. word() builds four bytes with the first one most significant, and wide() joins two words with the first one high. empty() tells when the input is exhausted. I move the class unchanged into the fuzz_support namespace. The raster fuzzer then includes the header and pulls in the name with a using-declaration, so its coordinate() and the other helpers keep compiling as they are.

The byte order and the zero padding after the end must stay exactly as they are, or existing corpora would decode differently. A quick check is that the raster fuzzer still builds and replays its corpus. The header's opening comment also needs to say that it now serves every fuzzer, not only the file readers.